The conversion library's tests find liblumiva-iconv.so through the application's own program-folder utility. Tests should locate build outputs through the shared test support instead, so they stop depending on that application code and keep loading the library by full path.

Today SetUpTestSuite loads the library with dlopen on ProgramFolderFile("liblumiva-iconv.so"), which pulls in util/ProgramFolder.h. That ties the test to a helper from the program itself. Probably that helper belongs to code being reorganised or whose dependencies are being narrowed. A sibling suite that dlopens the same library is getting the same fix, and tests/common/TestSupport.h already exposes BinDir(), which the newer link-line test uses to find binaries. I want every test to reach the build folder in that one way, rather than keeping two routes that could disagree.

The full-path load has to stay. As the comment says, a sanitizer's dlopen would not find a bare name, so I build BinDir() plus "/liblumiva-iconv.so" and keep RTLD_NOW | RTLD_LOCAL. I call BinDir() unqualified here, while the other file writes lmvtest::BinDir(). I still need to check that this file can see lmvtest names without the prefix.

The ASSERT_NE on the handle, which prints dlerror(), already catches a wrong path.